The joiner window and the batch cutter window each carry their own copy of the same clip-list machinery. Each holds the list of clips, the table view, and the remove, clear, up and down buttons, along with the logic that reloads the list. Each also has its own play, mute and 0.1 s slider-tick state for the preview. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one clip-list editor and one preview transport. Their public accessors and behaviour for tests and screenshots should stay exactly as they are.

Right now the joiner window controller owns a shared pointer to an ItemList, created in its constructor. It also holds QPointers to the JoinnerTableView and to the add, remove, clear, up and down buttons, plus a private refreshList. On the playback side it has m_isPlaying, m_muted, and a public changePlayerSlider that drives the bar's position mark and the time labels on a 0.1 s tick. The batch cutter controller has nearly the same set: m_fileList, the table view, the same five buttons, refreshListKeepingSelection, changePlayerSlider and setMuted. Its list buttons are even styled with the same colours as the joiner's makeListButton. This is plain duplication, and the way to remove it is to move each concern into one shared object.

I'll make a list editor, ClipListEditor, that owns the item list, the table view and the remove/clear/up/down buttons, and does the reload-and-keep-selection step. Each controller then holds a single m_list member. The add-file button stays in each window. It is wired to a window-specific action through queue or dispatchOnMain, and its look is shared through a ToolWidgets helper instead. Playback state moves into a PreviewTransport built on the existing PreviewHost. I declare it as m_transport{m_preview} right after m_preview, so member order guarantees the preview exists before the transport binds to it. That ordering is the one edge case I must keep: reordering the members would hand the transport an unconstructed host.

I prefer composition here over a common base class. ToolWindowController is already the base, and the two windows differ elsewhere: trim ranges, export hosts, radios. So two focused members are cleaner than a deeper hierarchy. The public surface stays as it was. fileList(), fileListTableView(), removeBtn(), clearBtn(), upBtn() and downBtn() now forward to m_list, and isPlaying() forwards to m_transport. The batch cutter gains the four button accessors so tests can reach them the same way in both windows. The joiner's clipsBlock lambda should read through fileList() rather than a member that no longer exists. The controller constructors no longer allocate the list, so the editor has to start with a non-null, empty list. Otherwise fileList() and dereferences like *fileList() would break before any files are added.

Several things still need checking across the project. Every caller of the removed changePlayerSlider, refreshList and refreshListKeepingSelection, and of m_isPlaying and m_muted, has to move to the editor or the transport. The batch cutter's static fittedRange goes too, and any caller of it must be moved. makeLabel and makeListButton leave the joiner source for ToolWidgets, and their uses need to point there. I also have to confirm that the selection-preserving reload the batch cutter relied on still fires no selection callback when it lives in the shared editor.

Tests should pin down several things in both windows. fileList() is non-null and empty right after construction. Adding, removing, clearing and moving clips updates the table and the enabled state of the four buttons. Moving a row keeps the selection on the moved clip without firing a spurious selection change. isPlaying() follows play, pause, stop and the player reaching its end. The slider tick keeps advancing the position mark and time labels while playing.